When the next-batsman selection window opens, the batsman the engine has already sent in cannot be chosen. His row is disabled because his status is no longer "did not bat". Until he faces a ball, the user should still be able to keep him or swap him for someone else.

OpenSelectBatsman enables a row only when that batsman's mi_howOut equals HOWOUT_DID_NOT_BAT. The engine puts a new batsman in as soon as a wicket falls, so by the time the window opens his howOut has probably already changed. That greys out the very player who is provisionally at the crease. The user can then only pick someone else and can never confirm the engine's choice. The fix is to also enable the row of the batsman who is waiting to face. I'm asking the match for that index through WaitingBatsman() rather than inferring it from the innings rows. Probably nothing in the row data by itself says "in but not yet faced".

I assume WaitingBatsman returns an out-of-range value such as -1 when no one is waiting. I need to check that, because then the extra check matches no row and the old behaviour holds. A test should open the window straight after a wicket and assert two things: the engine's pick is enabled next to the unbatted players, and batsmen who have already faced stay disabled.